The About screen's credits don't attribute the artwork properly. Game-icons.net images are CC BY 3.0, which requires naming the authors, but the text only says "Game Icons". Name the icon authors and give the Microsoft copyright and licence for Fluent Emoji.

paintAbout draws a credits block with drawHaloText into a fixed QRectF at (14, 182), 224 wide and 76 tall, left-aligned and vertically centred, in the small font. The current text names "Game Icons" as a source but not who made the icons. CC BY 3.0 requires crediting the creators, and the Fluent Emoji line also lacks a copyright notice. I'll replace the string with one that names Lorc, Delapouite, Skoll and "others of game-icons.net" with the licence, and gives "© Microsoft (MIT licence)" using \u00a9, matching the \u00b7 escape already in the version line.

The tricky part is the rectangle. The text stays at four lines because I break it by hand with \n, but the new lines are longer. I don't know whether drawHaloText wraps or clips, so I need to check it. At 224 pixels wide, the line naming the authors is the most likely to overflow. If it does, I'll reword or rebalance the breaks rather than move the rect, since the layout around it probably depends on those coordinates. A quick render check should confirm that all four lines fit inside the box without clipping.